Writing a long report to PDF takes longer than it should. Each finished page's content is compressed on the same thread that lays out the pages, so layout stops while every page is deflated. Compression should instead run alongside the layout of the following pages. The file must not change: the same objects in the same order, the same deflated bytes, and correct cross-reference offsets. Memory use must stay small rather than growing with the whole document, and a failed write must still be reported when the file is finished.

Today `PdfWriter::stream` calls `deflated()`, which compresses the whole buffer at libdeflate's level 1 into a buffer sized by `libdeflate_zlib_compress_bound`. It then writes the object header with the final `/Length`, the body and `endstream` straight to the file. `write()` goes to the file at once and advances `offset_`, and `beginObject` records `offsets_[number] = offset_`. Everything is synchronous, so for a text report the layout thread spends part of every `endPage` compressing.

The hard part of moving compression off the thread is that the file is strictly sequential. A stream's `/Length`, and with it the offset of every object after it, is unknown until the stream is deflated. So I don't want to write anything after a pending stream. I keep a `Pending` record per stream holding its number, entries, data and whether it deflates, plus a `behind` buffer for whatever the caller writes after it. Objects begun inside that buffer are kept as (number, position within `behind`). `write` and `beginObject` check `lastPending()`, preferring `queued_` over `deflating_`, and append there when a stream is outstanding. Otherwise they go straight to the file through a new `put`, which is now the only place that advances `offset_` and sets `failed_`. `putAll` later writes each stream, records its offset, and fixes up the offsets of the objects in `behind` as `offset_ + at`. An indirect `/Length` object would let me write ahead, but it would change the output and cost an object per page. Handing each stream to a thread singly would cost a wake-up each. So streams are batched until `queuedBytes_` reaches 256 KiB, roughly twenty text pages. `handOver` first settles the previous batch by waiting for it and writing it, then gives the new batch to the deflater. That bounds memory at two batches, which the header comment should now say.

Small streams of at most `SmallStream` bytes are not deflated, but they still have to be queued so that they keep their place in the file order. They don't count toward `queuedBytes_`, and their data is not sent to the deflater. `settle` matches the results back by walking the streams in order and taking the next result only for those with `deflate` set. `putAll` indexes `offsets_` by a stream's number, so `stream` must now grow `offsets_` itself, since it no longer goes through `beginObject`. In `finish`, I settle and then deflate the remaining queue inline with `deflater_->deflated`, so a short document never starts a thread. All of this must happen before `xref` is taken from `offset_`.

The compressor moves into a separate `PdfDeflater`, which still needs writing, with `start`, `finished` and `deflated`. It keeps the rule of one compressor for the whole file. `stream` should take its data by value so the caller can move its page buffer in instead of copying it. In `PdfDocument::endPage` that means exchanging `content_` for an empty array. Because that throws away the reserved capacity, `beginPage` should reserve space like the largest page so far.

Error handling needs a look. An out-of-memory `VbError` from the thread has to surface through `finished()`. Any pending bytes must be dropped cleanly if an exception escapes before `finish`.

Tests should check that the output is byte-identical to synchronous writing for documents below one batch, exactly around 256 KiB, and spanning several batches. Every cross-reference offset should point at its "N 0 obj", including objects written after pending streams and tiny undeflated streams. A failed write should still raise from `finish`.